Headless options (PNG output, scripted clicks) now sit in one process-wide store that every plot window reads. Tools, tests and the benchmark all have to set and reset this shared state. Each window should get its own options, so runs and tests cannot leak settings into one another.

Today a function-local static HeadlessOptions serves as the store. SetHeadless overwrites it and Headless returns it, and every PlotWindow reads it. PrepareRun writes to it once. The profile drawing code writes a numbered copy before each profile so that each PNG gets its own name. The tests call SetHeadless({}), in SetUp or at the start of a test, to clear leftovers. That hidden coupling is the problem. I will drop the static together with SetHeadless and Headless, and keep only the parsing (ParsePoint and the TakeHeadlessArgs overloads). The options then travel by value: PreparedRun.headless keeps them, and ProfileView takes them as a constructor argument and passes them to the window it makes. I choose this over a reset-able global because each profile's numbered name then just becomes a local copy.

Other parts have to change too. ClickKind moves into this header, so it no longer includes the plot window header. The plot window moves to plot::. Every caller of SetHeadless has to go, and I still need to check the other tools. Tests should pin down that a default-built view takes injected clicks without any global set first, and that numbered PNG names still appear only when the options are active.